Today the Python `pairs_within` does its search into a list of pair records and then copies that list into four separate column arrays (i, j, S, dist2). On large results this extra pass costs time and, for a while, holds the result twice: the columns are built while the list is freed, but both exist during the copy. The search should be able to write straight into the column layout the Python side exports. The records and their order must stay exactly the same as the existing record-list API, which callers still use.

At present the walk in this header is written only for `std::vector<Pair>`. `collect`, `gather_into`, `make_room`, `fill_only`, `scan_block`, `scan_scalar` and `place_chunks` all take or return that vector. `Chunk::direct` is one too. `write_full` and `write_half` expand the vector kernels' scratch candidates through a raw `Pair*` into already-sized storage. The binding then calls `pairs_within` and converts the vector into `HostArray` columns one record at a time. That conversion is the cost I want to remove. It is a whole extra pass, and for part of it a second copy of the result is alive.

The cause is the hard-wired output type. If the walk is generic over where its records go, the search can fill columns directly. I'll make each of those members a template on `Out`, defaulting `collect` to `std::vector<Pair>` so existing call sites keep reading the same. `Chunk` becomes `Chunk<Out>`. `write_full` and `write_half` change from a `Pair*` to an output plus a starting index `at`. A raw pointer can't address four parallel arrays, but an index into the container can. The two forms would then be `std::vector<Pair>` and a new `PairColumns` type in its own header. The search in the implementation file becomes a `search<Out>` template behind both `pairs_within` and a columns entry point.

I considered keeping the vector path and making the column conversion cheaper. That can't remove the double residency, only shorten it. I also considered a virtual sink per record. That adds a call per candidate in the hottest loop, while templates keep the kernels' writes inlined for both forms. The cost is code size and templates in a header. Their definitions must be visible where they're instantiated, or be explicitly instantiated for the two types in the walk's source file. I still need to check which of those the source file does.

`UnclearedAllocator` moves out of this header into its own shared header, since the columns and the Python export both need it. That is also why `<memory>` and `<new>` leave this header and its new include comes in. Its point carries over: growing a column to a block's worst case writes nothing until the kernel does. The binding then hands those uncleared vectors to DLPack. So `HostArray` and `HostExport` gain an allocator parameter, and `to_host_dlpack` gets overloads for the uncleared int32 and double arrays. Whatever `PairColumns` offers must cover everything the walk does to `Out`: `size`, `reserve`, resizing for `make_room`, and indexed writes at `at`. It presumably also needs enough interface for `place_chunks` to stitch chunk outputs together in order. I also need to check that `S` keeps three entries per record with stride 3.

Edge cases: an empty selection returns `Out{}`, which must give zero-length columns whose DLPack data pointer is null, as the export already handles for empty data. In the half list, a self-image pair is oriented with the negative shift first, and that orientation must survive the column form. `place_chunks` keeps the first `kept` records of the first chunk and then interleaves expanded scratch with direct records. For columns that must mean the same positions in all four arrays. The old i/j conversion went through `uint32_t` to `int32_t`; the column writer has to produce those same values.

Tests should compare `pairs_within` and the columns search record for record, in order: i, j, all three S entries, and dist2. They should cover full and half lists, a mask, an empty selection, a single atom seeing its own images, and both the scalar and vector kernels, including multi-threaded chunking. The Python results should match what the old conversion produced.